Arithmetic on quotients of polynomials over a poly-mod-out field does not give one normal form. A case that should hold, such as (a + b) - b giving back a, can fail when the gcd's cofactors need a denominator. This also holds when auxiliary primes are in force or there are several variables above the field. Adding and cancelling must reduce exactly over the field in every case.

Today field_reduce just calls reduce in non-Laurent mode and sets factor to 1, and its header comment talks about a multiplier that makes the reduced polys monic. Over a field defined by a modulus such as z^2 - 2, the exact quotient a/g may need an integer denominator. The plain reduce cannot express that. I will change the contract so that factor is the positive integer K with K a = a2 g and K b = b2 g. It stays 1 with no field in force, in lint mode, or when g is constant.

For the quotients I use field_exact_quotient on each operand, which gives ca and cb, then cross-multiply so that K = ca cb. In general_quoly_add this makes the computed sum 1/K of the true one, so only the numerator is multiplied by K. Today it multiplies both numerator and denominator by factor, and that needs fixing. divide_by_content needs the same treatment when field_depth > 0. I also want the coprimality test to handle several variables. The test should check the distributive law and (a + b) - b = a over Q, with and without auxiliary primes, and mod 7.